The repayment calculation takes five loose text arguments in a fixed order: term, rate, float direction, float value and amount. Because they all have the same type, a caller that swaps two of them still compiles and quietly gets a wrong answer or a wrong message. Its results are labelled with the on-screen widget names (L_YG1, L_LX1, L_YG2, L_LX2), which say nothing about what each figure is. I want callers to name each input they pass, and each result to carry a name that says what it is. Every existing figure and message must stay exactly the same.

Right now `CalcRepayment` and the `ReadLoan` helper behind it each take five `std::string_view` parameters: years, rate, direction, float and amount. The Qt page, the fuzz harness and the test helper all call it positionally. Nothing but the order tells the rate text from the float text, or the direction from the amount. `RepaymentResult` holds four strings named after the QLabel object names on the form. The real meanings are the installment payment, the installment interest, the first month's payment under equal principal, and the equal-principal interest. A reader of the core has to open the UI file to learn which is which.

I'll gather the five inputs into one struct of texts with fields `years`, `rate`, `direction`, `float_rate` and `amount`, and have both `CalcRepayment` and `ReadLoan` take it by const reference. I'll rename the result fields to `installment_payment`, `installment_interest`, `first_month_payment` and `principal_interest`. The Qt page can then use designated initializers, so each widget's text sits next to the field it fills. Designated initializers must follow declaration order, so the struct has to declare the fields in the order above. The fuzz harness and the test `Calc` helper can keep plain brace lists in that same order.

I considered two lighter fixes: a distinct wrapper type per field, or keeping the positional signature and only renaming the parameters. Wrapper types would push `RateText{...}` and similar through every call site for little gain. Renamed parameters do nothing at the call site, where the mistakes happen. A single struct is the smallest change that makes the page's call read correctly, and it matches what I'm doing on the fund side. There, `CalcFundLimit` gets the same treatment, and `FundResult`'s fields become `highest_amount` and `longest_term`.

The validation order and every message must not move. The term check comes first, then an empty rate, then rate characters, then rate parse, then amount. After that come the float direction and float value, with the `down && *f > 100` limit and the finiteness checks. The loop that turns any empty result string into `kBadAmount` only changes the names it walks. While I'm here I'll switch the decimal parsing to `ParseDecimal`, which is probably the shared parser. I need to confirm it still returns nothing for "." alone and for values beyond the double range, since the comments and the `kBadRate`/`kBadFloat` paths rely on that. One more point: the page builds the texts from `toStdString()` temporaries. If the struct's fields are views, those temporaries live to the end of the full expression. That is enough, because the outcome holds owned strings.

Other places need updating too. The page's `Named<QLabel>(controls, "L_LX2")` lookups keep the form's object names, because those belong to the UI file, not to the result struct. Only the `ShowResult` arguments change. `IsWellFormed` in the fuzz harness, the test helper `Message`, and the large-loan and hundred-digit tests all read the old result fields and must use the new names. The fuzz path that carries the fund result over into a repayment call needs both the new fund field names and the braced repayment inputs.

For tests, the existing expectations should pass unchanged under the new names. That is the real check that behaviour hasn't moved. The most useful ones to keep are "1524997.05" and "216666.67" for 1000 万 over 5 years, "7777777777.78" for 1 万亿, "9.16666666666667E+100" for the hundred-digit amount, and "8.33333333333333E+301" for the huge rate. I'd also like a case with a float direction and value, to pin down that `float_rate` really feeds the float check. That is exactly the argument most easily mixed up with the rate.